The briefing endpoints (listing briefings, reading one, rating it as helpful, and marking an action done) build and run their own SQL inside the HTTP handlers. That ties request handling to the table layout and query dialect, and keeps the rules on which briefings a caller may see scattered across handlers. The data access should move into the ledger layer, as is happening for entries and notifications, with the API behaviour unchanged. Callers must still get the same JSON, ordering, visibility rules and "No such briefing" / "No such briefing action" errors.

Today `briefing_json` queries `briefings` directly, filtered by household, id, and `user_id IS NULL OR user_id = ?`. It returns `not_found("No such briefing")` on an empty result, then runs a second query for `briefing_actions` ordered by `position`. `list_briefings` selects ids ordered by `written_at DESC, id DESC` with `LIMIT 100`. `briefing_feedback` updates `helpful` by household and id. `briefing_action_done` sets `done = 1` and turns `affected == 0` into "No such briefing action". All of this SQL sits in the API layer.

The same split is going on in the entries and notifications handlers, which now call into `ledger::entries`, `ledger::categories` and `ledger::notices`. The migrations are also starting to carry a PostgreSQL form of the SQL beside the SQLite one, so keeping queries in one layer, rather than spread across handlers, is probably what makes dialect differences manageable. I'll route the briefing handlers through `ledger::notices` too: `briefing` returns the briefing rows and action rows together, `briefing_ids` gives the list, `rate_briefing` stores the rating, and `mark_action_done` does the update. I could keep a local helper in this file instead, but that would leave SQL in the API layer, and that is the thing being removed.

In `briefing_json` I'll take pointers to `found->briefing` and `found->actions`. That way the existing parsing code, which reads `rows->text(0, 4)` and loops over `actions->rows`, stays as it is. The two-query shape now lives behind one call. The `ledger::notices` functions have to reproduce the current contract exactly. `briefing` must return the not-found error with the same message when the briefing is missing or belongs to another user. `briefing_ids` must keep the ordering and the 100 cap. `mark_action_done` must still report "No such briefing action" when no row changes, because the handler now just forwards its error. I need to check that in the ledger code. Feedback still runs `briefing_json` first, so the visibility check happens before the rating update, which itself filters only by household and id.

Edge cases to keep: a null `helpful` clears the rating rather than storing a value. Paragraphs that fail to parse fall back to an empty array. A briefing with `user_id` NULL is visible to every household member. An action id that exists under a different briefing must not be marked. The early household/id guard in `briefing_action_done` stays ahead of the lookup.

Tests should pin down several things. Another user's briefing answers not found. The list comes back newest first with ties broken by id, capped at 100. Feedback with true, false and null round-trips through `briefing_json`. Marking an unknown action gives not found with the action message. Marking a real action returns the briefing with that action's `done` set.